Applying a design board's layer settings to a page enables each layer one call at a time. Every call walks the page and all its nested group pages again. With several layers and deep or many groups, switching the price kind and showing pages does this walk repeatedly. Setting all layers should take one walk and give the same per-page result.

Today SetEnabledLayer does a breadth-first walk over the page and the pages of its object-group items. A QSet keeps each page to a single visit, and the walk stops at cZorMaxGroupDepth. SetLayerToDesignBoard calls EnableLayer once per layer, so the walk, and every ObjektGruppeContainer query in it, runs cLayers times. I'll move the walk into a private visitor, ForEachShownGroupPage, that takes a callback. SetEnabledLayer then uses it for one index, and a new SetEnabledLayers(span<const bool>) uses it to set every given layer per page. The span is clamped to LayerCount, and layers past its size are left as they are. I'll also skip creating the set when a page has no groups.

In the existing nested-groups test, I'll call SetEnabledLayers with five flags. The test should check that groups are still asked at most D+1 times and that layer 4 comes out false. Pages at depth D or deeper must keep their earlier value for layer 2 while shallower pages get false, and every page must get true for layer 3.